When another program briefly holds the database file, such as a backup job or a database browser, every statement fails at once. The result is error boxes from the reminder timer and lost memo saves. Statements should wait a short while for such a lock. Failures that persist should be reported once, and the memo's unsaved text should be written later instead of being lost.

Today TDbAccess opens the connection with OpenDatabaseFile in both Connect and Handle, and it sets no busy timeout. Any lock held by another program therefore fails immediately. I'll route both paths through one opener that applies sqlite3_busy_timeout, using a static default of 2000 ms. That way a connection reopened after CloseConnection keeps the setting. Putting the timeout at these opening points, rather than at each call site, covers every statement. Tests hold locks on purpose, so their environment sets the timeout to 0. A test should pin down the default after Connect, the override inside a scope, and the value after a reopen.

Waiting has a cost. A lock that persists would make each timer tick or keystroke stall for the full timeout. So I'll add a way to turn waiting off and a scoped guard, TNoLockWait, that turns it off and back on. Quiet retries run inside that guard. Note posts currently call set.Post() directly and escape the EDBException handling. They need a Post on TDbAccess that turns a failure into the same EDBException that ExecSQL throws, so the caller can compare messages.